When a failure happens while the extent tool is updating its rubber band during a mouse drag, the exception escapes the tool's mouse-move handler straight into QGIS's event loop. The plugin's other entry points already catch errors and report them through the plugin's usual error reporting. The drag handling should do the same: report the failure with the handler's name, cancel the drag cleanly, and let nothing propagate into QGIS.

Today canvasMoveEvent returns early when the state is Idle. If the state is Pressed, it creates the QgsRubberBand, styles it, and moves to Dragging. It then resizes the band from m_startPoint to the event's map point. None of this is guarded, so an exception from the rubber band or the geometry calls leaves the handler and unwinds through Qt/QGIS. The plugin already wraps its own command handlers in a Trapped helper that reports under a procedure name such as "ICommand_OnClick ". The tool has no access to that reporting, so I pass it in. The constructor takes an ErrorReport, a std::function over the procedure name and the exception. TessaroPlugin::initGui supplies a lambda that forwards to Report with e.what(). That way the tool does not depend on the plugin class.

Inside the tool I add a small Trapped template of its own. It catches std::exception, calls EndDrag so the state and band do not stay half-built, and then hands the error to m_report. I move the drag body into a Track(point) method so the handler is just the Idle check plus one trapped call named "ITool_OnMouseMove ". The press and release handlers probably deserve the same wrapping; they still need a look. A test should use a report callback that records its calls. It should force a failure during a drag and check three things: the callback gets the right procedure name, the tool ends up Idle, and nothing is thrown out of canvasMoveEvent.